On a first start with no stored layout, the main window should give the graph the client area less 150 pixels, leaving 150 for the lower area. Today that height is worked out before the window is shown, so the lower area comes out wrong.

Today formParts passes ClientAreaHeight() as the client height when settings are read. Before the window is shown, ClientAreaHeight estimates the height: it takes the window height, subtracts the menu bar's size hint, and subtracts one toolbar row height per toolbar line. That estimate ignores maximizing and the real toolbar wrapping, so the default graph height of client height less 150 is wrong once the window appears. I would stop trusting the estimate. I'll pass a very large sentinel client height so the stored value is read unclamped. Then applyStartLayout clamps OldGraphPosY against the real central widget height on first show, in both layouts. ClientAreaHeight then just returns centralWidget()->height().

Edge cases: if the window is never shown, saveSettings must not overwrite OldGraphPosY and FullScreen from a layout that never existed, so I guard that with m_shownOnce. Where the missing-value default gets computed on show probably still needs a look in the settings code. The test shows a fresh form and checks these things: the graph height equals ClientAreaHeight() less 150, OldGraphPosY follows it, and the other first-start defaults hold.